The espeak-ng voice has three problems. First, it can settle on the plain Mandarin voice, which in espeak-ng 1.51 reads some Chinese characters as English words, even though a pinyin-reading Mandarin voice is installed. Second, a surname at the start of a student's name, such as 曾, gets its everyday reading instead of its surname reading. Third, on a machine with no usable sound device, every text is accepted as spoken, so the user is never told that speech failed.

What is wanted: the best Mandarin voice is chosen whatever order the library lists voices in, announcements say listed surnames correctly, and a text that cannot reach a sound device is refused.

Right now, installedVoices turns each library voice into a VoiceEntry with a yes/no Mandarin flag. It then uses stable_partition to put Mandarin first, and chooseVoice takes the first description it likes from that order. The plain `cmn` voice and `cmn-latn-pinyin` both count as Mandarin, so which one wins depends on the library's listing order. speakText only queues the text and returns true. synthesise picks the voice, writes samples through SinkWriter, and stops quietly if writeSamples fails. The caller was told the text was queued, so the "speaking failed" notice never appears on a machine without sound.

For the choice, I will rank voices rather than split them into two groups: `cmn-latn-pinyin` first, other Mandarin second, everything else last, using a stable sort. I will make this a free function, orderForChoice, over a ListedVoice that holds the first language as a string. That lets a test give it a fixed list in a deliberately awkward order, with no dependence on what espeak-ng happens to list. load records whether the chosen voice reads pinyin.

The pinyin voice accepts tone-numbered pinyin mixed with characters. That makes it the natural place to fix surnames: an espeak override of the announcement call sends the pinyin form (a surname reading plus a space) when the chosen voice reads pinyin, and the plain text otherwise. The SAPI voice gets its own XML form, so this belongs in a virtual on the speech voice rather than in the shared text builder.

For the device, I considered opening it synchronously on the caller's thread inside speakText. That would block the GUI and fight the worker for the engine mutex. Instead, the worker opens the device through the sink's openDevice just before synthesis, and reports the result under mutex_.

speakText numbers each text with a ticket (queued_). It waits on a condition variable until answered_ reaches that ticket, so it learns about its own text and not an earlier one. This works because the queue is first in, first out, and every synthesise answers exactly once. The wait is capped at 500 ms; a device slower than that is assumed to be playing. If the device is already open, whether playing or lingering, speakText returns at once. When the linger time runs out, the worker clears deviceOpen_ before finish, so the next text waits for a fresh answer. A device lost partway through synthesis is caught by SinkWriter's played flag. That marks the device closed without counting as an answer, so the following text checks again. A failure in selectVoice now also counts as not opened. beginText and endText still run, so a recording sink still sees the text.

Shutdown must not leave a caller waiting. The destructor notifies the new condition variable, and the wait predicate includes stopping_.

Other work follows from this. PcmSink needs openDevice, and AudioSink must implement it. The header needs the new members and the pinyin flag. The announcement module needs the pinyin form, and the code that announces a pick probably has to call the new announcement method; that still needs a look. I am also adding phonemes(), which runs textToPhonemes clause by clause under the engine lock, so a test can check that the chosen voice really produces Mandarin.

Tests should pin down four things. The ranking puts the pinyin voice first and then `cmn`, ahead of Cantonese, Hakka and English, and chooseVoice picks index 0. A sink that reports no device makes speakText return false. A leading surname is read with its surname reading. Queued texts are still spoken whole and in order.